When a board is already listed and the user says Yes to "already listed", the BOM editor opens but leaves the user to type the BOM number again. It should open with that board's BOM already typed in and loaded. The editor window also exposes its internals to other code: its controls, a raw record set, and a capitalised SetBrowseButtons. Callers should be able to ask the window to show a BOM, as the user would, without touching those internals. The grid's "Part:" position label should also follow the current row as the user moves through the grid.

Today the board BOM window keeps its grid on a GridModel with setWriteEachEdit(false) and holds a Recordset in m_rs, which it opens through BomOps::openBom and attaches to the model. recordset() hands that Recordset to any caller. The widget pointers sit in the public section. showPosition reads m_rs->absolutePosition(), and submit writes pending edits with m_rs->updateBatch() before it loads another BOM. The other window's opener is a plain std::function<void()>, so it has no way to pass the board number it already knows.

I am moving the row data into a dedicated BomRowsModel, built on the app database, which owns load and save. m_rs, attach and writeNewRow go away, as does the recordset() accessor. submit now checks m_model->hasChanges() and save(), and the model reports its own errors through writeFailed. showPosition reads m_model->currentRow() + 1 while m_loaded is set, and it is connected to currentRowChanged so the label follows the cursor. The new public showBom(boardPn) sets txtPartNo and calls submit(), so it takes the same path as typing: unsaved edits are still written before the new BOM loads. The listing window's opener takes the board PN. In the header the signals, overrides and private helpers move up, and the widgets become private. I am also adding inCell and toHarmlessControl and renaming SetBrowseButtons to setBrowseButtons. Every caller of the old name, and anything that reached the widgets or recordset(), still needs a look.

Tests should check that showBom on an unknown number behaves exactly as typing it does. They should check that a failed save stops the switch to another BOM. They should check that the status reads "Part: 1" on the first row and follows Next and Previous.